Every relay pair currently allocates a full copy buffer for each direction as soon as it is linked. That buffer stays allocated for the pair's whole life, even while the pair sits idle waiting for its first byte or simply passes bytes to a peer that keeps up. With many pairs per relay set, these buffers account for most of a pair's memory. A pair should hold memory for bytes in flight only while a peer stops taking them. Idle and keeping-up pairs should cost little, and no byte may be lost when a peer stalls.

Today the RcPair constructor takes `bufferBytes` and gives each of its two `Direction`s a buffer of that size up front. A handler reads from its side into the direction's buffer. When the other side does not take everything, the handler sets `held`, and the other side's handler later writes the rest on through `Drain`. The buffer is never given back. So every pair pays for two full buffers from the moment it is paired, whether or not a peer ever falls behind.

I want each socket-set thread to own one scratch buffer. A read goes into it and is written straight on. Only what the peer does not accept gets copied into the direction, into a buffer sized to exactly that remainder. For this I am adding a static `Pass(direction, to, data, n)`. It writes with `WriteNow` until the bytes run out or a write takes nothing, then flushes when all `n` went out. Otherwise it allocates the leftover, uninitialised, and copies it in. `Drain` resets the buffer once it has emptied the direction, so memory is released as soon as the stall clears. I could instead have kept per-direction buffers and only shrunk their size. That still costs memory for every idle pair, so I am dropping the constructor's `bufferBytes` argument instead. A per-thread buffer works because one thread handles a read and its write-on before it moves to the next event.

Reading also changes. For a side with no TLS I want to read straight from the socket once the connection's own buffer is empty. So `Side` gets the `BufferedConnectionImpl*` (now kept from the existing `dynamic_cast` rather than thrown away), plus `plain` and `direct` flags. Only the side's own handler touches these flags, so they need no lock. `MakeSide` takes `plain`, and sets `direct` when the side is plain and its connection is the bare socket. A buffered plain side switches to `direct` the first time its buffer holds nothing, and it republishes its count exactly so the set still sees it correctly. Edge cases to handle: a read that brings 0 bytes without being "dry" (for example a TLS record the session keeps for itself), and -1 at end of stream. A TLS side still checks `InputReady` before reading. The header needs a forward declaration of `BufferedConnectionImpl`, and the comments on `Direction` and the pair have to describe the new lifetime of the buffer.

The test should measure heap in use around creating 32 pairs that are waiting for their first byte. It should require less per pair than a budget that even two 8 KiB direction buffers would exceed. Then it should ping-pong each pair and close it, and check that every pair is gone. The existing stalled-peer tests still need to pass, to show that remainders kept by `Pass` lose no byte.